When I use the monitor in a terminal, the up arrow only recalls lines from the current session. After I quit and start the emulator again, everything I typed earlier is gone, so I keep retyping the same expressions and commands. The monitor's line history should carry over between sessions and be kept in my home folder. That way, commands from a previous run come back with the up arrow. A missing history file must not be an error.

Right now monitor_terminal_open creates a libedit History with H_SETSIZE 200 and H_SETUNIQUE, and attaches it to the editor. monitor_terminal_read_line does H_ENTER for each non-empty line. monitor_terminal_close just calls el_end and history_end. The history lives only in memory, so it is gone when the process exits. libedit already provides H_LOAD and H_SAVE, so I don't need to write my own file format. After setting up the history I'll read HOME and, if it is set and not empty, build a path to ~/.emu6502_history and H_LOAD it. I'll ignore the result because a first run has no file yet. If HOME is missing, history_file stays empty and persistence is simply off.

On close I'll H_SAVE, but only when a line was actually entered in this session. A history_changed flag tracks this, so a session with no input doesn't rewrite the file. I reset the flag along with the pointers so the state is clean if the terminal is opened again. Everything stays inside the EMU6502_HAVE_LIBEDIT branch; builds without libedit have no history at all. The test needs to run with a HOME that points at a temp dir, which the PTY harness probably sets up. It should run a session that types an expression and x, check that .emu6502_history exists, then start a new session. Two up arrows should recall "? 6*7" and give the same output. It should skip when built without line editing.